Today, when a keyed ordinary equation compiles, its symbolic Jacobian shape is memoised for reuse by later equations with the same key. This happens even when the compile logged warnings or other messages. Later equations that reuse that shape then skip those messages. Only a compile that logged nothing should become a reusable shape, so diagnostics are never silently lost.

In parseNLEquation, once the tree is built and ok holds, a keyed equation of type sc::ExpressionType::Ordinary with a non-empty fx goes to _shapeMemo.remember. The stored data is the last fx entry, the Jacobian entries from firstEntry on, the entry count, and the shared programs and constants. The check looks only at success. A compile can still succeed after logging something, for example a warning. Any equation that later matches the shape reuses the memo instead of compiling, so it never emits that message.

I don't know every place that might log during a compile, and checking each one would be fragile. So SolverData gets a mutable counter, nLoggerRequests, that goes up each time the logger is asked for. Every message asks for the logger once. I record the count before the ExpressionTree is built and remember the shape only if the count is unchanged. getLogger probably has to increment the counter, and every logging path should go through it, which needs a look. A test should compile two same-key equations where the first warns, and check that the second warns too.